Cutting a picture that is over the kit's memory cap already works in bands, but memory still grows with the size of the file, because the encoded PNG or JPEG bytes are held whole while the rows are decoded. A very tall picture, several times the cap, should cut into pieces with every allocation staying within a few bands. The pieces must be identical to those cut by the normal path. Add a test that proves this for a picture far over the cap, with no single allocation allowed past a small fixed limit.

Today the PNG reader's `open` takes a `ByteSpan` covering the whole file. `readChunks` walks that span with a `ChunkReader`, and each IDAT part is recorded as a pointer and length into it. `RowInflater` and `inflateZlib` then read straight from those pointers, so whatever feeds the reader has to have the entire file in memory first. Rows are produced a pair at a time in the streamed path, but the compressed input sits whole underneath them. For a picture three times `kit::kMaxPixelBytes` that input alone can exceed any small bound, so "cut in bands" is not really bounded.

The fix is to give the decoders a `ByteInput` they read from by offset. The PNG reader keeps `m_in` and records IDAT parts as `DataPart` offsets. Only the small chunks it actually needs (IHDR, PLTE, tRNS, iCCP, pHYs, eXIf) are read into memory, and pixel data is just walked past. `RowInflater` then reads each part through its own fixed buffer. JPEG gets a custom `jpeg_source_mgr` that fills a 64 KiB block at a time. I could map the file instead, but that hides the cost rather than bounding it and still leaves the span-based interfaces in place. Reading by offset keeps the existing chunk and inflate logic close to what it is.

There are edge cases to keep. A file that is cut short must behave as before. In `RowInflater::feed`, a short read ends the data at that point rather than leaving zlib waiting for input. The JPEG source fakes an EOI marker and emits `JWRN_JPEG_EOF` when reading runs dry, as libjpeg's own sources do. The "damaged first byte" check in the `RowInflater` constructor now has to read that byte through the input. The whole-picture `inflateZlib` path still joins the parts into one buffer for libdeflate. That is fine, because it only runs for pictures under the cap, but a file cut short gives it less than the declared size.

For the test I need a PNG far over the cap that the test itself never holds whole, or the allocation limit would trip on the fixture. So I write one row at a time through zlib at level 1, emitting an IDAT chunk with its own crc32 each time deflate puts any output into the 1 MiB buffer, then a final Z_FINISH. Each pixel encodes its coordinates as (y, x, y >> 8), so any misplaced, repeated or dropped row shows up. The width is 2000, and the height is three times the cap's worth of rows plus 5, so the last piece is short.

The test runs `CutWorker` with BMP output, 1500-row pieces and smart cuts on, inside a `RefuseAllocationsAbove` scope of 32 MiB. The trailing argument of 2 is probably a worker count. That helper is a new test utility that refuses any single allocation past the limit, and the test target will need zlib linked. Only the cut runs under the limit. Loading the pieces back to check them happens afterwards.

The test should pin down several things. The report has no failures, and the first reason is shown if one occurs. There are (height + 1499) / 1500 pieces named by index, and each has the source width. Every row's first red byte, middle green byte at x = 1000 and last blue byte match the source row that the running total of piece heights says it should be. The heights sum to the source height. Because smart cuts may shift boundaries, I track `top` from the actual piece heights instead of assuming 1500 rows each.